The campaign preview's "replace lookalike characters" action always rewrites every recipient row that has lookalikes. When a user has picked particular rows in the recipient list, they have no way to limit the replacement to just those rows. Other messages may have their curly quotes and similar characters changed when that was not intended. The preview should offer to apply the replacement only to the rows selected in the list, whenever there are any.

Right now onReplace takes m_preview.lookalikes.rows as it is and passes it to replaceLookalikeCharacters. Then it refreshes and reports the rows changed and the parts saved. The dialog knows nothing about the list's selection. The caller in CKORV_QuillonDlg::showPreview builds the dialog from the session's recipients and has m_list on hand, so the simplest route is a setter, setSelectedRows, called before exec. I'm not widening the constructor, which already has a long argument list. The dialog keeps the rows and shows a checkbox, "Only the selected rows (N)". When the box is ticked, onReplace filters the lookalike rows down to those that are also selected. The change count and the parts difference then reflect the filtered set without further work.

The checkbox stays hidden when nothing is selected, so the dialog looks as it does today. It is unticked by default, so the default behaviour doesn't change. Selected rows without lookalikes simply drop out of the intersection. A test should add a second lookalike row and check that the box starts hidden. It should then select only row 2 and check the label, then tick the box and replace. Only row 2 should change, and the report should read "Replaced in 1 rows: 1 parts fewer".